Some fixed texts in the Velmorix form are drawn too large or get cut off. The black Arial labels come out taller than the cells they were laid out for, so their letters spill past the label bounds. The mode drop-down is too narrow to show "RECORD MODE" whole in the form's font. Every label and the selector's longest entry should fit inside its control, so the form reads as designed.

Today BlackArial takes a number and hands it straight to setPixelSize, treating it as the height of the letters. The heights the layout passes in, though, are cell heights, meaning the full line box of ascent plus descent. Arial's line height at a given pixel size is larger than that pixel size, so each label's font ends up taller than its cell and the glyphs get clipped or crowd the control. The mode selector has a similar problem. After OnInitialUpdate fills it and calls LayOut, its width comes from the template, and that width is narrower than the combo box's size hint for "RECORD MODE".

For the labels, I rename the parameter to cellHeight. I then step the pixel size down from cellHeight and stop at the first size where QFontMetrics::height() is no larger than the cell. That avoids guessing a fixed ratio that would depend on the font. The loop stops at 2, so a very small cell still gets a valid font.

For the selector I keep the template width and narrow the letters instead of widening the control. FitModeSelectorText tries Unstretched, then SemiCondensed, then Condensed, and stops at the first stretch whose sizeHint width fits. Condensed is the last fallback and stays applied even if it still does not fit. It has to run after LayOut so that the width is final, and it needs a declaration in the header.

The test should check labels 1028 and 1029. Each font's height must not exceed its cell height or the control's height, and the text's advance plus margin must fit the control's width. It should also check that the selector's sizeHint width is no larger than its width.